`cheqbook-cli report` prints an empty report and no error when the register file is UTF-16. The report should list the same rows whatever form the file is stored in, UTF-16 and XML included. Otherwise a valid register silently looks empty.

In `parse`, the branch for decoded (UTF-16) input fills `result.rows` and then returns early. That skips the step at the bottom that hands whole-read rows on to the caller's `each` callback. A caller that streams rows, as the report does, therefore receives nothing. The rows sit in the result, which that caller ignores, so no error appears either. XML avoids this only because it falls through to the hand-on loop. I will restructure the function so both whole-read forms reach that step. I will also give it a sink for shown rows (`parseShownRows`) beside the record sink. Whole-read records then become `ShownRow`s there, and old-style text streams straight through `parseOldStyleShown`. After handing rows on, I clear `result.rows` so the rows are not also returned.

The CLI test should build a UTF-16 file from `m_register`: an FF FE mark, then each byte followed by a zero. It should also produce an XML file through `convert --xml`. Both reports must equal the plain one. Unit tests and the fuzz invariants should check two more things. The shown report must match the report of the recalculated records. Bad files must give no output and the same error as `parseRegister`.